The facts about the seven Tibetan encodings (BZD, TY, FZ, HG, HIMA, SAM, HKA) are copied by hand into many places. These include the conversion panel's choice rows, font-name recognition, paste guessing, document guessing, the command line's source font lists, GBK font detection and the LibreOffice import fix-up. The copies have drifted apart. For example, "TIBET" counts as a national-standard font when checking for GBK, but it is not recognised as a TY font name. Every part of the program should describe an encoding the same way, so that adding or fixing one fact fixes it everywhere.

Today `encodingChoices` holds a literal seven-row table: index, code, Chinese name and source font list. `sourceFromFontName` is a chain of string tests that returns a bare index. The tests are case-insensitive "dedris" for 5, several Himalaya-style substrings for 4, exact "CHINATIBET"/"TIBETBT" for 1, a "JBHGZW" prefix or "A-Tibetan" for 3, a "方正藏文" prefix without "_Unicode" for 2, a "BZD" prefix for 0, and a trailing "Unicode" for 6. `guessFromPastedText` returns literal index and font pairs such as 6 with "方正藏文新白体_Unicode" and 0 with "BZDBT". The same numbers and names are repeated in the document guesser, the CLI and the test helper, each with its own hand-typed strings.

The copies already disagree. `isGbkFont` and the LibreOffice fix-up treat any name starting with "TIBET" as national-standard, but `sourceFromFontName` returns nothing for plain "TIBET". The "BZD" prefix match is case-sensitive here, so "bzdbt" is not recognised. The test helper lists SAM's fonts as "Ededris;Dedris", while the panel stores "Dedris;Ededris;". These are accidents of duplication rather than deliberate differences.

Patching each mismatch one at a time would leave the next drift waiting. Instead I'll make the encoding table and its font-name matcher the single source and have every caller read from it. The choice rows are built by a lambda that copies id, code, Chinese name and source font list from the first seven entries of `encodings()`. That relies on those entries being in choice order with ids 0 to 6, so I should confirm the table's order. `sourceFromFontName` becomes a thin wrapper that turns the result of `encodingOfFontName` into an int. Paste guessing goes through a small helper that pairs the encoding's index with its target font name. The QString API stays the same for the UI, so callers of these functions need no change.

Some edge cases follow from this. Name recognition now follows the shared matcher, so "TIBET" maps to TY and "bzdbt" maps to BZD. I need to check that the matcher still leaves "Tibetan Machine Uni" as HIMA rather than TY, and "方正藏文新白体_Unicode" as HKA rather than FZ. The paste guesses must keep exactly the same font names they return today, so the shared target font names have to match them. The document guesser also needs each encoding's charset to stay as before: 0 for HKA and HIMA, 134 for the others. The choice rows' `sourceFonts` now come from the shared table, probably as a view rather than a raw pointer, so consumers that build QStrings from them need a look.

Several other places have to change together. The document guesser, the CLI's `standardSourceFontList` and the test helper's `sourceList` should read from the table. In `isGbkFont`, when the name is a known Tibetan font, it should answer from that encoding's national flag before any other heuristic. The LibreOffice import's charset-134 fix-up should use the shared national-font test instead of its own prefix list. The helper's SAM list will then become "Dedris;Ededris;", so its tests should be checked.

The font-name test cases need updating. "TIBET" should now map to 1 and "bzdbt" to 0, while "宋体" and the empty string still map to nothing. The stored source lists must stay byte-exact: FZ as its GBK escape string, and row 14 wrapping to HIMA's "Himalaya;Monlam;Tibetan ; Uni;????;". The paste cases should still give the same index and font pairs as before.